When training produces a NaN or infinite number in a tree, for example from bad labels, weights or a large eta, the tree is stored in the model anyway. The budget training path should refuse such trees with a clear invalid-data error that names the tree index.

In train_budget_inner, each round computes gradients and calls grower::grow to produce a GrownTree. Then grown.apply adds the tree to the margins and the loop goes on to tree_generalization. Nothing checks the tree's numbers along the way. A non-finite leaf value, cover or gain would spread into the margins and into later rounds, and the model would be saved broken. The other training paths (the main loop, dart, refresh, boulevard, EBM and incremental updates) are getting the same shared check_finite_tree from training/finite.h. I would rather call that here than write a local scan, so the wording and the InvalidData kind stay the same everywhere.

I run the check straight after growing and before grown.apply, so bad values never reach the margins. The index I pass is model.trees().size(), which is the position the new tree probably takes. The shared test already covers leaf values, split-node values, covers, gains, leaf vectors, linear leaves, and the exact error message for a given index. The budget path still needs a test that feeds in diverging data and expects that error.